When a wave file fails to open, the report gives only a coarse code. "Access denied", for example, looks the same for a read-only file system and for a missing permission. The report should also carry the system's reason, so users can tell these cases apart and fix the right thing.

This class keeps `lastOpenError` as a bare `OpenFailureCause`, and `LastOpenError()` returns it. That value comes from the file layer, which collapses EROFS, EACCES, EPERM and EISDIR into AccessDenied. By the time a caller wants to explain the failure, the distinction is gone. The file layer now records a `FileFailure` that pairs the cause with a `SystemReason`. This class should hold that whole struct rather than just its cause. I keep `LastOpenError()` returning the cause, so existing callers that compare codes go on working unchanged. I add `LastOpenFailure()` returning the struct by const reference for callers that want the words.

The default-constructed struct has cause None and reason None, which matches the old `OpenFailureCause::None` initialiser. Wherever this class assigns `lastOpenError`, probably from `file.LastCause()`, it must now take the full failure instead, and I still need to find those spots. Report code such as `DescribeFailure` should be passed the struct. A test should check that an open failing on a read-only file system reports AccessDenied together with the read-only file system reason, while `LastOpenError()` still gives AccessDenied.